The dialog-loading tests have grown past what the suite needs. Several of them pin minute details of the load: the exact starting record of every control class, how buttons are made automatic, the state each field had at load, how a reloaded dialog keeps the user's changes, and the hundred-and-first-dialog limit. That makes the suite slow to read and costly to keep up whenever loading internals change. The wanted outcome is a leaner dialog-load suite that still checks the core contract: loading, companion text, load failures and selecting dialogs that are not loaded. The same trimming applies to the neighbouring dialog test files.

Today the DialogLoad fixture runs a long series of tests against kForm and kSettings. The first one checks that a loaded dialog becomes current with a record for every control. Then comes a table-driven test, EachClassOfControlStartsWithItsOwnFieldRecord. It asserts the value, small and large steps, has_value, text_limit and text colour of five controls, plus the range of 201 and 202. A button test checks IsAutoRadioButton, IsAutoCheckBox and IsPushButton, counts MakeButtonAutomatic calls on the platform, and checks state_at_load for four fields. Further on, a reload test simulates clicks and choices and then checks they survive a second WDialogLoad. Last, a ManyDialogs helper registers one resource more than kMaxDialogs and checks that loading the extra one raises ERR_DIALOG_LOAD.

The trouble is that these tests fix implementation detail rather than the contract a caller depends on. The table test repeats literal numbers such as a text limit of 65535 and a step-times-five large step. The button test counts exact platform call strings. Any deliberate change to how records are seeded or how buttons are set up breaks them, even when nothing a program can see has changed. The ManyDialogs helper is the heaviest piece. It builds and registers a whole resource table and loads a hundred dialogs just to check one bound.

I mean to delete these four tests and the ManyDialogs class outright. I will not rewrite them in a looser form. Loosening them would keep the upkeep and add little, and the fixture's remaining tests already exercise the same load path. Those are the current-dialog test, the companion-text test (checks, ranges, formats, colours and dialog_flag), the 1007 failure test and the 1008 select test. I will leave them exactly as they are.

ManyDialogs is a class, not only a test, so before deleting it I need to confirm nothing else in the file or project uses it. It relies on RegisterResources, UnregisterResources and a static DialogTemplate. Those are probably shared helpers that stay in use elsewhere, so only the local class goes. The reload test was the only user here of backend::Click and backend::Choose. The button test used std::count and std::to_string. So an include such as <algorithm> may become unused and should be checked, though a stale include is harmless.

The same pruning covers sibling files. In DialogShow I drop the semi-modal, positioning and message-box-ownership tests. In FormMessages I drop the F1 and program-write tests, including the SettingsMessages F1 case. In FieldNumbers I drop the real-range widening, text-write and read-limit tests. In the numeric-characters file I drop the editing-character verdict test and the real-range focus test. In each file the fixtures stay, because other tests still use them. SettingsMessages, for one, still serves the double-click test.

No new test is needed. What I must check is that every test left still builds and passes, and that no fixture or helper is left unused so that it triggers a warning. The leaner suite should still catch a dialog that fails to become current, companion text that is not applied, and wrong error codes for loads and selections that fail.